The real-games report can miss a colour run that never follows the game's fades. The picture and shade comparisons pick the best monochrome frame within the lag window. If the colour run keeps its old shades, it still matches the monochrome frames just before the fade, so nothing is flagged. I want the report to count the frames after start-up where the monochrome game changes its background or first object shade register, and to show how many of those the colour run answers by changing its palettes. The real-games test should fail whenever one of these changes goes unanswered.

ComparePictures takes each colour frame f and finds the best of the monochrome frames f-lagBehind .. f+2. It records picture agreement and a shade-by-shade agreement (grey / 64). The shade figure is meant to catch fades and palette effects. But because the best match is chosen across a window, a colour run that ignores a fade can pair its unchanged frames with monochrome frames from before the fade. Every frame agrees, shadeBelow stays 0, and the fade passes unnoticed. The window is there on purpose, to absorb lag, so I don't want to narrow it.

Instead of inferring fades from pixels, I'll look at the events themselves. The recorder needs to keep BGP and OBP0 on each FrameRecord, plus a palette fingerprint for the colour model. An FNV-1a hash over the 64 colour words in video.palette is enough to tell whether palette RAM changed between frames, and it stays 0 on the monochrome model. Within ComparePictures, I take recorded as the smaller of the two runs' frame counts. Then I walk g from max(1, kStartUpFrames), so there is always a frame g-1 to compare with and start-up is skipped. Each g where bgp or obp0 differs from the frame before counts as a shade change.

For each such change, I scan colour frames f from max(1, g-kLagAhead) to min(recorded-1, g+lagBehind). It counts as followed if any colour frame's palettes hash differs from the frame before. This mirrors the picture window from the other side: the colour run may be up to kLagAhead frames early, which the legend gives as g-2, or up to lagBehind frames late. I break on the first hit so that each change is counted at most once. The lower bound of 1 on f keeps f-1 inside the vector, and the upper bound keeps the scan inside both runs.

There are limits I accept. Only BGP and OBP0 are watched, so an OBP1-only change goes uncounted. If the colour run rewrites palette RAM with identical values, the hash doesn't move, and that counts as not following, which is the right answer for a fade. Palette activity that happens to fall inside a window for some other reason can still mark a change as followed, so this is a lower-bound check and not a proof. Closely spaced register changes, one per frame during a fade, can share windows, and each is judged on its own. A hash collision could hide a real change, but it is unlikely.

The report grows one column. kColumns goes to 16, the header gains "shade register changes: followed" and one more separator cell, and TableRow prints "followed of total", or "—" when there were no changes. That way a game without fades doesn't read as "0 of 0". The legend explains the column and its window using the same behind value the picture line uses, and notes why picture agreement alone isn't enough. PictureComparison gets two ints, shadeChanges and shadeChangesFollowed, both defaulting to 0.

The real-games test should require shadeChangesFollowed to equal shadeChanges for every game, with a message naming the game. Then a colour build that drops fades fails even though the picture and shade minima look clean. I'll also check the new row against the header's column count, so the table doesn't shift.